The connection from the waybill records page's courierOpened signal to the waybill page is written as one long line. It does not match the line-width formatting now applied across the waybill code. It should be reformatted to fit that style without changing what happens when a courier is opened.

In installWaybillPages, the connect call puts records, the courierOpened signal, the receiver page and the opening of the lambda's capture list on one line. That line runs longer than the width the surrounding waybill sources are being wrapped to. The lambda shows the "kddy" page on the frame and then calls openRecordCourier with the courier. This is purely a layout problem. I keep the same arguments, the same receiver context and the same two statements in the same order. I only break the call after the receiver and indent the lambda under the opening parenthesis, the way the formatter lays out long calls elsewhere.

Nothing else in this function needs to change. The other connects already fit. Because behaviour is identical, no new test is needed. It is enough that the build passes and that opening a courier from the records list still switches to the waybill page and selects that courier.